Parsing a sound should work directly on the bytes of a resource found in the module. Today the wave images test copies the found resource into its own vector before it can parse it. It should parse the resource in place, and copy only when it needs a buffer it can alter.

The test takes the result of FindResource for sound 159, stored as `made`. It copies that into a `std::vector<std::uint8_t>` called `original`, because ParseWave apparently needs an owned vector. Every damaged case then starts with `Image damaged = original`. Now that ParseWave is meant to take a read-only view of the bytes, the first copy is pointless. The test should pass the resource straight in, so it checks that the parser works on the resource memory itself, not on a private copy.

Once `original` is whatever FindResource returns, probably a non-owning view, plain assignment into an `Image` likely no longer compiles. So each damaged image is built from `original.begin()` and `original.end()`. That copy stays, because the damage lambdas write into the image, and writing through a view would corrupt the resource for later cases. The layout checks and the refusal of every damaged variant stay the same. I still need to check that other callers of ParseWave compile against the new parameter type.